On Wayland the tips popup behaves differently depending on the compositor. Where a layer shell is offered, it becomes a layer surface pinned to the bottom-right corner; otherwise the compositor places it. The tips window should be an ordinary window on every Wayland compositor, placed wherever the compositor puts new windows. On X11 it should still be moved to its initial position. This keeps one predictable behaviour across desktops.

Today `OnTipsPageReady` asks the current `WindowShell` for `CornerPlacementHere()` and handles three cases. For `MovedByClient` it moves the window to `InitialGeometry`. For `LayerSurface` it calls `PinToCorner` with a default `CornerPin`, writes a trace line through `Report` when that call succeeds, and adds `SWP_NOMOVE`. For `LeftToCompositor` it only adds `SWP_NOMOVE`. The layer-surface branch is the only thing that makes the window's behaviour depend on which Wayland compositor is running. So I want the decision to collapse to one question: does the client place windows? If it does (X11), pass no extra flag so the move happens. If not, pass `SWP_NOMOVE`. `SWP_SHOWWINDOW | SWP_NOACTIVATE` stays in both cases, and so do the size from `InitialGeometry` and the `ShowWindow(SW_SHOWNOACTIVATE)` call. With the trace gone, the `diag/Report.h` include is no longer needed.

The shell interface probably needs `ClientPlacesWindows` in place of the corner-placement query and the pinning call. Any implementation or fake that carried a layer-shell switch gets simpler. The fake shell in the popup-menu test now takes one argument instead of two. The Wayland journey test should no longer look for the layer-surface log line. It should still check that the tips window lands on the compositor's output with no X11 calls. A unit test should also confirm that under X11 the window still goes to the initial position.